When an instance reuses its cached composed frames, changing its alpha keeps showing the old composition. Dropping the cache also doesn't tell the scene that the instance needs redrawing. Clipped frames are also cached incompletely. After any of these, what is drawn should match a fresh drawing.

Right now `SetAlpha` stores the new value and raises `moved_` and `changed_`, but the entries in `frameCache_` stay in place. The next draw can therefore reuse a composition that was blended at the old alpha. `ClearFrameCache` resets every slot without saying anything, so a caller that drops the cache is never told the frame must be repainted. I'll make `SetAlpha` clear the cache. `ClearFrameCache` will raise moved and changed, but only when it actually drops a non-null slot, because clearing an empty cache shouldn't force a redraw. Switching caching off probably goes through `ClearFrameCache`, so it picks up the same signal. That is worth confirming in `SetCacheFrames`. In `SetAlpha` the extra flag raise is redundant but harmless.

Separately, `DrawInstance` snapshots only the source's size from `dest`. When a clip reaches past the frame's edge, the frame is shifted inside the destination and part of it is lost, so the snapshot should take the whole destination rectangle. The header comments need updating too. Tests should pin down three things: a clipped cached frame draws the same the second time, turning caching off raises changed and moved, and clearing an empty cache leaves changed false.